Each new run saves screenshots as "vurizezaza" plus a five-digit number plus ".tga", starting again at zero. Files from earlier runs or other programs get overwritten. New shots should take the first number, counting up from the counter, whose name holds no file yet.

Today NOD_Game::SaveScreenshot passes m_screenshotCounter to SITO_DISPLAY->SaveScreenshot and then increments it. The counter starts at 0 in every run, so the first shot lands on the zero-numbered name whether or not a file is already there. The fix belongs in the display, which writes the file. Its SaveScreenshot has to look forward from the number it is given for a free name, and report back the number it took or last tried. I will give it an out parameter for that. The game then sets the counter to that number plus one, so later shots do not search over names already known to be taken. I do this whatever the call answers, so a failed attempt does not stall on the same number. A scan kept only in the game would duplicate file-system knowledge that the display already holds.

The counter is a u32 but the call takes an s32, so I clamp the value to INT32_MAX before the cast. The comment on SCREENSHOT_NAME has to say that the number is five digits at least, because numbers past five digits grow longer, and that it is the first free name. Tests should pin down a few cases. With files at 00000 and 00001 present, the first shot lands on 00002 and the next on 00003. A gap further on is skipped as well. A counter at or above INT32_MAX does not overflow the cast.